The start-boxes test does not exercise a real-world case. When the update check's word arrives at the main window while the first start box is still standing, the second box must still wait, so only one box stands at a time. Today nothing covers that, and a regression could slip through.

The test TheStartsBoxesStandOneAtATimeOverTheDisabledMainWindow waits until the first start box appears, pumps messages, then checks which caption came first and expects the other one second. The only things running in that window are the window's own timers. In practice the update check's result reaches the main window as a WM_COMMAND posted to its thread, and that post can land while the first box's modal loop is running. That is the path where a second box could open over the first, and the test never drives it.

I want to post WM_COMMAND with vo_cmd::kUpdateCheckWord to main right after the first box is found, before the existing PumpMessages call. That means including window/VoCommands.h. Posting the message, rather than calling a handler directly, keeps it going through the real thread queue inside the box's loop. The assertions that follow should still hold: one box at a time, with the second caption appearing only after the first is answered. How the command handler guards against a standing box still needs a look, because the timer path checks VoModalBoxStands and the command path may not.